When ZelvoriaSite.exe is started with no folder on its command line, it already reopens the last site that was picked. It does not bring back how the window was left, though. The window comes back at some other position and size, and list columns the user widened come back at their old widths. Someone who arranges the window and the columns to suit a site has to do it again on every start. The program should reopen the last site where the window was left, at the same position and size, with its list columns as wide as they were.

Today, a start with no folder argument reopens the site chosen earlier through the system's folder dialog, and the test checks only that the rows come back and that the title reads "Zelvoria Site :: site". The window's rectangle and the list view's column widths are not carried over, so each start probably uses default placement and the widths the list is created with. The need is to keep the window's geometry and the column widths along with the last site, and to put them back when that site reopens at start.

The natural moment to record them is the clean close. The test posts WM_CLOSE with nothing edited, so the close goes through without a question, and whatever remembers the last site has to store the rectangle and the widths then as well. On the next start they are applied before or as the rows appear. I'd record the normal, restored rectangle rather than whatever is current when the window is minimized or maximized, so a minimized close does not save a useless geometry. A saved position that lies off every monitor today is an edge case that still needs a look. The column widths should be set after the list's columns exist, and a saved set whose column count doesn't match should probably be ignored. The code that stores the last site needs checking to see where these values fit next to it.

The test pins this down through the real window. It moves and sizes the main window to 40,50 at 900 by 500 with SetWindowPos, sets column 1 to 333 with LVM_SETCOLUMNWIDTH, and closes. After restarting with no argument it reads the window rectangle and LVM_GETCOLUMNWIDTH and expects the same values. Using LVM_ needs commctrl.h, which has to come after windows.h, and site_driver.h brings windows.h in.